Status-bar prompts for commands show the wrong text. When a command's prompt resource also carries a tooltip after a line break, the status bar shows the prompt, the line break and the tooltip, instead of just the prompt. The status bar should show only the prompt part. Tooltips, menu text and shortcut text should behave as they do now. Separately, the main window should be placed and sized correctly once it is shown.

Right now `partOf` picks its separator from the part number. Part 2 splits on '\n' and falls back to the first piece. Every other part splits on '\t'. `StatusPromptOf` asks for part 0 of `spec.prompt`, so it splits the prompt on a tab, not on the newline. A "prompt\ntip" resource comes back whole, and the tooltip leaks into the status bar. The magic number 2, standing for "prompt's second half, with fallback", is what hides this. I'd rather have callers pass the separator and a plain index. Then `MenuTextOf` and `KeyTextOf` use '\t' with 0 and 1, and `StatusPromptOf` and `ToolTipOf` use '\n' with 0 and 1. The fallback rule moves to the separator: a missing '\n' part returns the first piece, so a prompt without a tip still serves as its own tooltip. A missing '\t' part stays empty. A null pointer still gives an empty string.

The behaviour has to stay the same for the other three accessors. A test should pin these cases: `StatusPromptOf` on "p\nt" gives "p", `ToolTipOf` gives "t", and both give "p" for a bare "p". `KeyTextOf` on text without a tab gives an empty string, and a null text gives an empty string. Alongside this, the frame's `PlaceOnScreen` now subtracts the window border when visible, and `InitInstance` calls it again after `show()`, so the whole window fits the sizing rule.